The twentyLinesInASecond test is fragile and hard to read when it fails. It depends on the exact sender prefix of each relayed line, and a failed comparison of two lists of whole lines says little. It should check only that all twenty lines arrive, in order, and show a readable mismatch.

At present the test builds a list of full expected suffixes, " PRIVMSG #VNH_Lounge :line N". It waits for the last one, then keeps every peer line that starts with ":vnhtest!" and contains " PRIVMSG ", and cuts each line from its first space. That ties the test to the exact nick and prefix the server sends. Any other PRIVMSG from that sender would also be picked up. When QCOMPARE fails on two QList<QByteArray>, the report is probably not much help in spotting which line went missing or came out of order.

I plan to match on the channel and text, " PRIVMSG #VNH_Lounge :line ", and ignore the prefix. From each matching line I take the token after the last space, which is the number, and add it to a space-separated QByteArray. The expected value is built the same way, "1 2 … 20 ". A mismatch then prints as two short strings that are easy to compare by eye. The wait can use the literal " PRIVMSG #VNH_Lounge :line 20" suffix. endsWith keeps "line 2" from matching it early. The test should still pin down order, completeness, no duplicates, and that the session stays connected.